Several sources no longer match the project's formatter settings. The code that runs the Postgres tools in the cached-server helper, as well as test tables, SQL helpers and the seeding code, is wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn in later changes, and any format check fails. I want these files brought into the formatter's own layout, with no change in behaviour, so future changes show only real edits and the code reads consistently.

In CachedPostgres::run, when the process runs as root, the code builds a runuser command line: the options "-u postgres --", then Binaries plus the binary name, followed by the caller's arguments. Otherwise it starts the binary directly. In CachedPostgres::start, it runs initdb with data directory, user, auth method, encoding, locale and --no-sync, then pg_ctl with the data directory, the options string, the log path, -w, a timeout of 300, and start. These argument lists are wrapped by hand and break in places the formatter would not choose, so a formatter pass rewrites them.

The cause is only layout. The formatter packs list elements differently and moves the start of a call onto its own continuation line when that fits better. I let the tool decide the layout instead of rewrapping by hand. A hand layout would simply drift again on the next run, while formatter output stays stable.

The main risk is an accidental semantic edit hidden in the whitespace. Every QStringLiteral has to keep its text and position. This covers the runuser prefix, the "+ arguments" concatenation, the initdb flag order, the pg_ctl flags including the "-o" options pair and the "-l" log path built from m_folder, and the assignment to m_running. Nothing outside the wrapping may change.

The same pass touches other files. In the test data rows the `<<` chains are rebroken, and the trailing comments after addColumn are realigned. The SQL in plainPareto and plainBenches is reindented under readAll, the RunColumns literal is rewrapped, and the single-line switch cases in appendCopyField are expanded onto separate lines. In those files too, string contents must stay byte-for-byte the same, especially the SQL and the COPY escape sequences. There is no new behaviour to test. The checks are that the existing tests still pass unchanged and that running the formatter again over these files produces no further changes.